Graphics events have no way to report the tag they carry on the wire. The kind order does not match the wire order near the end of the list, so kind index plus one gives the wrong tag. Each event kind should map to its true wire tag, and an out-of-range kind should give a clear "no tag" value.

Right now the only per-kind lookup for graphics events is `gfx_event_name`. It indexes `kEventNames` and falls back to "Unknown" when the index is out of range. Anything that needs the wire tag has to guess it from the enum position. That works up to the 24th kind. After that the tags run 26, 27, 25, so PixelsReady, Ack and Error would be mislabelled. Error probably took its tag before the other two.

Commands carry a `wire_tag` in `GfxCommandKindInfo`, but events have no info struct, only a name array. So I'll add a parallel constant array of tags in kind order, sized by `kGfxEventKindCount`, plus a lookup with the same bounds check as the name lookup. Out of range it returns 0, which no kind uses because tags start at 1. The declaration has to go into the protocol's header, and the file pulls in `wire_tags.hpp`. Whether that header's constants agree with this table still needs a look.

A test should pin down these points:
- the tags of the last three kinds;
- every tag being distinct and falling within 1 to 27;
- 0 being returned for an out-of-range kind.